The 1982 Greenwich mean sidereal angle is a time conversion, yet it sits inside the SGP4 propagator and is declared in its header. Code that only needs sidereal time from a UT1 Julian date must pull in the propagator to get it. It belongs with the time utilities.

Today gmst1982 lives in the SGP4 source file, just after the anonymous namespace, and is declared at the end of the Sgp4 header. It uses that file's kDeg and kTwoPi to turn the 1982 polynomial in Julian centuries since 2451545.0 into an angle wrapped to 0..2π. Nothing in it depends on the propagator's state. It is pure time arithmetic, so I am moving it beside skyTimeOf, utcOf and fileStamp in the time module. I am not leaving a forwarding declaration in the SGP4 header. That would keep a time-only dependency tied to the propagator.

The time file probably lacks kDeg and kTwoPi. I will define pi and two pi locally as constexpr and write the degree factor as kPi/180, so the result stays the same. The new comment also records that this angle defines SGP4's own frame. Every caller that reached gmst1982 through the SGP4 header probably needs its include changed, and the time file must pull in cmath for std::fmod. A test should pin a known epoch's value, check that a negative fmod result is wrapped into range, and confirm the output matches the old implementation.